The sync mode is stored as a bare 16-bit number. Its meaning lives only in a comment (1 start-up and hourly, 2 start-up, 3 manual), and code across the sync form, the start-up logic and the setup store compares it against magic numbers. It should be a named, typed setting so that callers cannot pass arbitrary integers. The TCP listener also carries a connect callback that nothing uses, and it should go.

Right now SetupInfo::SyncMode is a std::int16_t, and frmSync::SaveMode takes a std::int16_t. The option clicks call SaveMode(1/2/3), OnLoad switches on literal cases, the hourly tick checks == 1, and AutoSync in the start-up code checks 1 || 2. I'll give it an enum in its own header, in the same style as the existing key sets and timing mode. The store already reads and writes enums as their 16-bit values and keeps a damaged one as it is. So a stored 4 should still load and simply match no named case. Giving SaveMode the enum type means the header needs the new include.

Tests that set SyncMode through an int16 member pointer can't point at an enum field anymore. I'll make that field null for the sync cases and cast the value, keeping "sync mode 4" as not needed. The defaults test should expect Manual. Separately, the TCP listener's OnConnected has no real subscriber, since frmSync's override is empty. I'll drop it from the interface, from frmSync, and from Win32TcpClient's FD_CONNECT handling, which then only retries the next address on error.